The Vorbis comment mapping for FLAC/OGG tags, like the APE and FLAC code around it, reads a process-wide WriteTagsOptions global. That global decides which key holds the record label (LABEL or ORGANIZATION) and which album-artist key wins when both are present. Because of this, a caller cannot read or write one file with different mapping settings without changing global state first, and the mapping cannot be tested in isolation. The options should be passed in by each caller. With the same settings, tags must still be read and written exactly as they are today.

Right now LabelName() takes no arguments and checks WriteTagsOptions.MapLabelFrameToLABEL to choose "LABEL" or "ORGANIZATION". VorbisCommentsToFileTagData checks WriteTagsOptions.MapAlbumArtistFrameTo1 to set the lookup order. With the flag on, it looks for "ALBUMARTIST", then "ALBUM ARTIST", then "ENSEMBLE". With the flag off, it looks for "ALBUM ARTIST" first. FileTagDataToVorbisComments opens by binding o to the global, then uses o wherever it needs an option except the label key, which LabelName() reads from the global itself. Since every function reaches the global on its own, the result depends on hidden state, and a caller cannot supply settings for a single operation.

I'll add a const TWriteTagsOptions& parameter to both public functions and to LabelName. Threading a reference through is better than swapping the global around each call, which is fragile and not reentrant. It also fits what the neighbouring APE code does with LabelKey, ReadFields and WriteFields. In FileTagDataToVorbisComments I can give the new parameter the name o and delete the local binding, so the body changes only where LabelName is called. In VorbisCommentsToFileTagData I'll name it Options. LabelName stays in the anonymous namespace and simply takes the options. Read and write have to pass the same object to LabelName; otherwise a file would be written under one key and read back from the other.

The header that declares both functions must include write_options.h and show the new signatures. Every caller has to forward options. ReadFlacTagData and WriteFlacTagData do this, and so does TFlacFile::SaveToStream, which also uses the padding options OwervriteFileWithBigPadding and MaxPaddingSize. The OGG and Opus adapters probably call these functions as well, and I still need to check them. The top-level dispatch, where the global is probably still read once, also needs a look.

Behaviour should stay the same when the caller passes the current global, and that is what tests should fix in place. Round-trip a label with MapLabelFrameToLABEL true and confirm it lands in LABEL; do the same with false and confirm it lands in ORGANIZATION. Tests should also prove that a comment set holding both album-artist keys gives precedence according to MapAlbumArtistFrameTo1. Finally, there should be a test where two calls in one process use different options, with no global touched, and get different results.